Two prepared-comments tests, SaveAsAndBrowseTheLibrary and PicturesFollowTheCommentBothWays, each carry the same block of code to press Ctrl+F4 in the editor, catch the modal prepared comments window that opens, read the code of the comment it made, and close it. The copies have to be kept in step by hand, and any later test that saves a comment as prepared would need a third. I want that one step written once in the test fixture. Both tests should keep checking exactly what they check today, and a missing window should still fail the test clearly.

Each test now arms a zero-delay QTimer::singleShot on the main window, then sends Ctrl+F4 to the editor. The key click opens the prepared comments window modally, so the timer callback runs inside that modal loop. It finds the window through QApplication::activeModalWidget, casts it to TFResponses, stores currentCommentCode into a local string and calls reject. The only differences between the two copies are the surrounding setup, so the block moves cleanly into a static member of the fixture, next to the existing rtf helper. It takes the main window by reference and the editor, and returns the code it read. Callers hold the window in a smart pointer and used w.get() before, so they pass *w.

One detail changes. The copies call ASSERT_TRUE inside the lambda. In googletest that only returns from the lambda itself, not from the test, so it never stopped the test anyway. In a helper that returns a value it reads worse still. The lambda will just return when no TFResponses is modal, leaving the result empty. Each caller already follows the call with ASSERT_FALSE(made.isEmpty()), so a missing window, or one that made no code, still fails at that line and stops the test. I also narrow the capture to the one string the lambda writes, instead of capturing everything by reference.

No production code changes, and there is nothing new to test. The two tests are the check, and they should pass as before. The helper's comment should say what it returns and that the window is closed at once, because the reject is what lets keyClick return. This fits with pulling other repeated helpers, like the sample comment builder and the temporary home setup, into shared places.